The application can remember an interface language in its settings, but nothing in the window lets the user pick one. A user who wants English instead of Chinese, or back again, has no way to choose it. Add language choices to the picture's right-click menu, each labelled in its own language so a reader of either can find it. Since the choice only takes effect at the next start, say so and report when it cannot be saved.

The command table lists every window command with its name, key, standard key and a description, the name and description marked with QT_TRANSLATE_NOOP so they are translated. It ends with Reason, Help and Exit. The settings code already has rememberedLanguage and rememberLanguage, but no command lets the user switch. I am adding Chinese and English entries to the Command enum, placed before Help, and matching rows in the table. Each row is named in its own language: "中文" and "English". The names are still wrapped in QT_TRANSLATE_NOOP, so a translation file could rename them, and the translations should leave them as they are. Neither gets a key or a standard key. Each description says the interface switches at the next start, since the running window's texts are built once.

A small menu class builds on the action table, is added by the window to both picture boxes and reports through a said signal into the status line. So that the report can name the file, rememberLanguage now returns the settings file's name when the write fails, and an empty string when it succeeds. Tests should check that both commands exist with the right names and no keys, that choosing one writes the setting, and that a write failure reports the file's name.